The program's command icons and window icon are painted in code at startup. The victory window also paints its own cup, separate from the scores icon. Icons should come from SVG resources so they scale cleanly and stay consistent. The victory cup should match the scores icon.

Today the header promises command icons and a window icon that are drawn at start. The victory form carries its own QPainter routine for a 33-pixel cup. That means the same cup exists twice and can drift from the scores command icon. Moving the icons to SVG files in icons.qrc gives one source for each picture.

To share the cup, I expose CupPicture(int size) next to ProgramIcon. The victory form then asks for 33 and drops its private painter code. Passing a size, rather than fixing one, lets any window render the SVG crisply. I also document that ProgramIcon serves windows, the desktop entry and the file type.

There is a risk: a missing resource or a missing SVG image plugin yields an empty icon without any error. So the main-window test should check that each of the twelve icons renders at 16×16 with more than ten opaque pixels. It should also check that no two icons are identical and that the window icon pixmap is not null. The build probably needs the SVG module linked, and that still needs a look.